Collections that a user adds to their own store do not show up when the collection search finds a different store, for example the one beside the executable. They are missing from the list of available collections. They cannot be installed. Any preview or other asset served from them is refused. The user's own store should be read alongside whichever store is located, and its collections listed, installable and previewable too. When both stores have a collection with the same name, the located store's copy should win. The list should keep its current ordering.

Today `get_available_collections` finds one store through `find_collections_dir` and walks its directory entries. For each subfolder it keeps a valid UTF-8 name that has a bundle or a download URL and is not `restore_collection`, then stable-sorts with `listed_before`. The user's store, `platform::current_places().first_start_store`, is read only when the search happens to land on it. Anything added there disappears whenever the search picks another store. The installer and the shell's asset check have the same blind spot, since each trusts only `locate_collection_store`.

I will move the per-store walk into a helper that appends to a shared `listed` vector and skips names already present. Calling it first on the located store and then on the user store makes the located copy win on a name clash. The one sort at the end still orders the merged list. I considered merging inside `find_collections_dir` instead. That would change what "the store" means for every caller and break the clear order of precedence, so I will expose a small function that returns the user store only when it is a directory and `fs::equivalent` says it is not the located one. This avoids listing the same folder twice through a symlink or a different spelling of its path. The installer needs its folder lookup to fall back to that store. The shell's `collection_stores` needs to canonicalize and allow both, dropping any path that fails to canonicalize.

There is one edge case in `added_collections_store`. If `fs::equivalent` fails, the error code is set, the function returns false, and the user store is still returned. A read error in the added store also fails the whole listing, as a read error in the located store does. Tests should cover a name present in both stores resolving to the located copy, an added-only collection appearing in sorted position, the user store being the located one yielding no duplicates, and a missing user store being ignored.